Some ZIP entries extract with the zlib inflater but fail with the ISA-L one. When an entry's declared bytes are all produced and the compressed data carries on into a malformed next block header, ISA-L reads on into that header in the same call. Today the whole entry is then reported as Z_DATA_ERROR. Both inflaters should agree: the entry's data ends with its declared size, anything past that is not judged, and the CRC-32 decides whether the entry is good.

In `InflateInto`, any negative return from `isal_inflate` sets `Z_DATA_ERROR` and breaks at once, before the output of that call is even measured. That is right when the failure lands inside the entry. The comment there explains why the call's output is not handed out: a match reaching back before the entry's start gets written before it is refused. But ISA-L does not stop at the entry's size. Once it finishes a block it goes straight on to parse the next header in the same call. If the bytes after the entry's data are not a valid header, we lose an entry that zlib, which stops at the declared bytes, returns whole.

So I compute `made` before judging the failure. If `made` is below `s.inflatedLeft`, the failure lies inside the entry and the old refusal stands. Otherwise every declared byte is out, and the call's output is accepted like any other. I can't trust `inflater.crc` after a failing call, because ISA-L need not have folded that call's output into it. So I take the CRC before the call and, on this path, recompute it over the call's output with `UpdateCrc`. Then the input bookkeeping runs as usual. The loop's exit condition also has to stop on `inflated < 0`, so we never call ISA-L again on a stream in an error state. `s.inflatedLeft` is zero there, so no status is set. I'm assuming `capacity` never exceeds `s.inflatedLeft`, so `made` can't pass it and underflow the counter; that is probably how callers size it, but I should confirm.

Tests need three cases. First, an entry whose deflate data holds an invalid block header right after the declared bytes, in the same input buffer. It should extract identically on both paths and pass its CRC check. Second, a failure before the last declared byte still yields `Z_DATA_ERROR`. Third, corrupted output in the final failing call is still caught by the CRC-32.